The shared test helpers carry their own handwritten copy of the page header that the program writes, the one labelled "Strona 3". When the header writer changes, this copy silently drifts, and the tests that use it then check against a header the program no longer produces. The helper should give exactly what the program writes for the same texts and page number. Separately, the helper that runs an outside tool should report a failure whenever the tool times out, crashes or exits non-zero, and nothing else. Its current error test is less direct than that.

HeaderLines() returns a literal block of command lines and texts: frame lines, four text commands carrying "Zakotwienie słupów stalowych", "Hala – Łódź, ul. Żółta", "2026-12-06 07:30" and "Stopa S-1", then the "Strona 3" label and trailing lines. This duplicates the output of WritePageHeader by hand. The golden-page tests already pin the real bytes, so a second frozen copy here adds no coverage. It only creates a second thing to update, or, worse, a stale expectation that other tests build on.

I will build the header the way the program does. I set a DesignCase with Strona = 3, fill HeaderTexts::Teksty_nagl at indices 1, 4, 5, 6 and 7 with the same four texts plus the label prefix "Strona ", and call WritePageHeader into a QStringList. I prefer calling the real writer over regenerating the literal, because the helper exists to feed realistic headers to other tests, not to check the writer. That checking belongs to the page-file tests. This means including print/page_files.h here. I will also fold the page-zero label check and the relative-path check into the thousands-grouping body test elsewhere, since they share the same setup. For page zero, "####" prints no digit, so lines[20] must stay "Strona ".

RunTool currently waits 60 seconds, and on timeout it kills the process and waits another 5. It counts a failure when p.error() is not UnknownError or the exit code is non-zero. error() only reports the last error QProcess saw, which is an indirect signal. I want the condition to say what I mean: the wait did not end, or exitStatus() is not NormalExit, or exitCode() is non-zero. A program that never starts also makes waitForFinished return false, so it still counts as a failure. I drop the explicit kill-and-wait. A QProcess that still runs when it goes out of scope should be killed by its destructor, and I will note that in a comment beside the declaration.

The message text stays the same: program, exit code and output. After a timeout the reported exit code will likely be meaningless, but the failure itself is still signalled. Tests that call RunTool and HeaderLines should behave as before, because the generated header should match the old literal.